The common dialog backend can only ask Yes/No questions. Some prompts need a third answer that backs out entirely, for example whether to save before closing. Callers need a question offering はい, いいえ and キャンセル with Japanese button labels. Escape or closing the box must count as cancel, and the fake backend used in tests must be able to answer it too.

Today QtCommonDialogBackend::AskYesNo wraps QMessageBox::question with Yes and No, defaults to No and returns a bool. A caller has no way to tell "no" apart from "stop, do nothing". I will add a virtual AskYesNoCancel to CommonDialogBackend that returns std::optional<bool>: true for Yes, false for No, nullopt otherwise. The static QMessageBox::question helper cannot relabel the buttons, so I will build a QMessageBox myself. I will set the button texts to はい, いいえ and キャンセル. Yes becomes the default button and Cancel the escape button, so Escape and the close box reach the default branch and come back as nullopt. Because the switch maps only Yes and No explicitly, any other exec() result also means cancel. I need the QAbstractButton include for the setText calls on box.button().

FakeCommonDialogBackend needs an override too. It will record the question text in the same questions list and return a configurable yes_no_cancel_answer, which defaults to nullopt. The header comment will describe the three outcomes. Tests should check that the fake records the question text and returns whatever answer is set. Callers that use the new question still need a look.